Several editors (title screen, narration, talk commands) need a BGM or sound picker whose first entry is "なし", and each builds it by hand after loading the list. The shared loader should offer that leading "なし" itself, so every picker gets it the same way.

Right now LoadAudioListIntoCombo reads the project's BGM or sound list file and fills the combo with every name in file order. Callers that want a "なし" row then call insertItem(0, NoneLabel(), kNoneName bytes) themselves. CommandDialog::AddAudioChoice also wraps that insert in a QSignalBlocker and calls setCurrentIndex(0). This repeats in three places and can drift. I'll add a noneFirst parameter, defaulting to false so other callers keep today's behaviour. When it is set, the loader puts kNoneName at the front of the names before FillAudioCombo, so "なし" is stored as that row's data.

Edge cases: a missing or unreadable file still returns its ReadStatus, but the combo is no longer fully empty when noneFirst is set, because "なし" remains. I'll reword the header comment to say that. The callers' row-minus-one mappings, such as ListFilter's SetNumberOf and LoadComboIndex(bgm + 1), rely on "なし" being row 0. I still need to check what FillAudioCombo shows as the label and which row it selects, since I'm dropping the explicit NoneLabel() and setCurrentIndex(0). Tests should pin down that row 0 holds "なし" followed by the file's names in order, the missing-file case, and that the default adds nothing.